The Global Replace window can be dragged down to a size where its controls no longer fit. Word-wrapped labels on the tab pages need more height as the window narrows, and at small sizes text gets clipped or squeezed. The window should refuse any size too small to show its contents fully.

Right now the constructor builds a QVBoxLayout holding TabStrip1, gives it 8-pixel margins, resizes to 680 by 460 and loads the form. It never sets a minimum of its own. It relies on whatever minimum the layout imposes, and as the comment I want to leave says, for a window whose wrapping text needs more height as it narrows, the layout-set minimum drops to nothing. So the user can shrink the window until wrapped labels are cut off.

My fix is to activate the layout and read totalMinimumSize().width() as the width floor. For the height floor I take the larger of the layout's total minimum height and totalHeightForWidth at that minimum width, since the narrowest allowed width is where wrapped text is tallest. Then I set that as an explicit minimum with setMinimumSize, which needs <algorithm> for std::max.

A test should resize the window down and confirm that every visible named label still has at least heightForWidth of its width. It should also confirm each label either wraps or is as wide as its sizeHint.